The engine can only play from its own bibli.bok-format book. If the configured book file is a Polyglot book, it cannot be used as one. I want a Polyglot file named as the book (or set through BookFile in UCI) to be recognised and played from. Listing the book's moves should work for it too, and so should the question of whether any book is in use. When the file is refused, the user should be told why in every mode, because they chose that file on purpose.

Today load_book always releases the book and builds the path with book_path. It then hands the file to read_book_file and fills book_table and book_count from it. book_move_for_think and list_book_successors work only from that table, and other code probably checks book_count directly to see whether a book exists. A Polyglot file therefore fails as an unreadable bibli.bok. The UCI front end then says only "no opening book", which hides the real cause.

I'll detect a Polyglot file with is_polyglot_book right after the path is built and branch to a small open_polyglot helper, instead of converting it into book_table. Polyglot books are opened in place and can be large, so converting them would cost memory and drop their move weights. If opening fails, I print the problem except in UCI mode. There, set_book_file asks for the reason itself and sends it as an info string, so printing it here as well would put stray text on the protocol channel. In text mode I report the entry count and size, the size being entries times 16 over 1024. release_book must also close the Polyglot book, so that a reload, or a switch back to bibli.bok, leaves no stale book open.

book_move_for_think and list_book_successors hand off to the Polyglot routines when one is in use, and use_book still gates the move choice. Since book_count is no longer the whole answer, a book_in_use function covers both kinds, and callers should switch to it. Tests should cover these cases: a Polyglot path is recognised and opened; a refused file yields a message and no book; release leaves neither kind in use; and with use_book off, no move is returned.